Saving a document that has a second hard link today writes it in place, so every other name for that file silently picks up the new text. A hard link does not stop the document from being replaced, and other names should not be changed without anyone asking. A hard-linked document should be saved like any other: replaced as a whole, with the other name keeping the text it had. Writing in place should remain only for documents that truly cannot be replaced, such as a file mounted on its own, and that save must still be complete.

The end-to-end test for the in-place save uses a second hard link to force that path. It creates other.json beside state.json and expects both names to end up with the saved text. That matches the current behaviour: a link count above one counts as "cannot be replaced", so the save rewrites the inode the texts were read from. A second name, though, does not make a rename fail. The save-step tests now put the in-place fallback on failures of the replacement itself. When the new file cannot be made, that is EACCES, EPERM or EROFS. When it cannot take the document's place, that is EBUSY, EXDEV or EPERM on the rename, or EPERM on the chmod. Other failures leave the document untouched. A hard link is none of these, so it should go through the normal replacement.

I will add a test, HardLinkedDocumentIsReplaced. It saves a hard-linked copy of the example state. It expects the same output and saved text as an unlinked save, and expects other.json to still hold the original document. That pins down the new promise that the other name is left alone. For InPlaceSaveOverTheDocumentRead I need a real case where replacement fails. A file bind-mounted onto itself makes the rename fail with EBUSY. Mounting usually needs privilege, so if mount fails the test skips and prints strerror(errno). This brings in sys/mount.h, cerrno and cstring. I unmount with MNT_DETACH right after the run and before the expectations, so a failed check cannot leave the mount behind.

Reading state.json after the unmount is still meaningful. The bind mount points at the same inode, so an in-place write lands in the file that stays visible. The test keeps its checks that the saved text is complete and larger than half the document. The other.json expectation goes away. The save code itself, and probably its tests, have to stop using the link count as a reason to write in place.